The "Chart Tools" statistic list for a line profile is moving to the fuller statistics table. That table includes a median and puts the spread ("RMS", with no colon) below the rows its short window shows. The line-profile readout test does not cover this. It checks only count, sum, extremes, mean and "RMS:", and it expects every row to be visible at once, so it can no longer find the spread and never looks at the median. The test should compare the median with numpy's too, and read the spread after scrolling the list the way a user would.

Today the fixture's Python script writes the frame, takes the 101 samples along row 80, and prints numpy's count, sum, minimum, maximum, mean and standard deviation (ddof 1). The test then polls every 250 ms, for up to 8000 ms, by grabbing the tools window and calling RowShows for six rows. The last of those rows is "RMS:". A single grab must show all six rows, or the test fails with the last reason it recorded.

The list the window will show probably comes from the region table. That table uses the full table's labels without "Interval:", so after "Mean:" come "Median:", "Mode:", "Bkgr Thrsh:", then "RMS" with no colon. In a short window that row falls below what is visible. The old loop would therefore time out looking for "RMS:", both because the label text changed and because the row is out of sight. The median now sits in the visible part of the list, and I want it checked against numpy like the rest.

I won't patch the loop locally. The common list header is gaining ToolsListShows, which is the same polling loop that returns the last picture and place, and WheelListDown, which finds the "Count:" ink in that picture, puts the pointer on it and sends button-5 presses. The shape-files rectangle test is moving to the same pair, so the two tests share one way of reading the list. I could enlarge the tools window or look for the spread in a second window, but the wheel is what a user would do, and the helper already knows where the list is. So the test first checks Count, Flux, Max, Min, Mean and Median. Then it wheels down three notches and checks the spread under the label "RMS", without a colon, as the full table spells it. Both lists become vectors because the helper takes a vector.

Some details need care. The median of 101 samples is the middle value. The samples are whole numbers, so ListNumber gives it the list's usual two decimals. I add it to the script as a last field, after the deviation, so the existing parse order stays intact, and I add a `median` member next to `sigma`. The label "RMS" is a prefix of "RMS Bkgr:", so I should check that the label search hits the RMS row first. It comes earlier in the table, so it probably does. I also need to confirm that three notches bring the row into view. WheelListDown returns false when "Count:" is not in the grabbed picture, and I assert on that so a missing list shows up plainly. After wheeling, the pointer rests over the list. The readout half of the test moves it over the chart anyway, so that part needs no change.

The file's header comment and the script's comment should say that the median is now read, and the statistic-list comment should say that the spread is reached with the wheel. The value-cell geometry in RowShows changes in the shared header, to a 55-pixel offset and a 110-pixel width, and this test gets that for free.

The test should pin that numpy's count, sum, maximum, minimum, mean and median appear in the list's first view. It should check that wheeling over the list reveals numpy's sample standard deviation under "RMS". The pointer readout should still show the sample and value under the pointer at two places.